Sensors are passed around as bare int offsets. Every lookup into the sensor table needs a cast, and nothing stops code from mixing up a band index, a sensor offset and a plane number, since all three are plain ints. Examples are sensor_bands(3, ...), is_mosaic(2) and the reference sensor "1". I want sensors named as a distinct type, so a call site says which sensor it means and the compiler rejects an int where a sensor belongs. The offset-order meaning must stay exactly as it is: the slot in a capture group, the fallback list, the panel tile and the parameter record. Tags, mosaic kinds and wavelengths must not change.

Today the header holds a kSensors array of five SensorLayout entries, indexed by a plain int offset. kReferenceSensor is the int 1. BandLayout::sensor is an int. is_mosaic, sensor_bands and sensor_of_tag all take or return int. Every access goes through static_cast<std::size_t>. sensor_count(Mode) loops s from 0 to kSensorCount and checks which sensors have a band in the mode. The comment explains why offset order matters: ascending file-name order of an exposure ("750nm" < "761nm" < "778nm" < "NIR01" < "NIR02") is the order of offsets in a group. That ordering is the contract I must keep.

I'll introduce a scoped enum whose enumerators are declared in offset order, plus a kAllSensors array to iterate them. The enum's underlying value is the offset, and a single function, sensor_offset, converts it, so the conversion lives in one place. A scoped enum rather than a struct wrapper keeps it usable in switch statements. A simulation helper that switches on the sensor index for its default homography can then switch on named cases. That file already has a struct called Sensor for simulated parameters, so that struct has to be renamed (SimulatedSensor) to free the name.

For the table, I could keep std::array and write kSensors[sensor_offset(s)] everywhere, but that only moves the cast around. Instead I'll wrap the array in a small SensorTable with operator[](Sensor) and begin/end over the layouts. Lookups then read kSensors[b.sensor], and range-for over the table still yields layouts in offset order for any caller that iterated it. Indexing by int no longer compiles, which is the point. One caveat: the old is_mosaic used .at() on the sensor table. With a typed key, an out-of-range sensor can only come from a bad cast, so plain indexing is acceptable. The band-index .at() in wavelength_nm stays as it is.

Several places want "the first sensor_count(mode) sensors", such as group_band_tags and probably capture-group readers elsewhere. I'll add mode_sensors(Mode), returning a span over the front of kAllSensors. That needs <span>. It relies on a mode's sensors always being a prefix in offset order. sensor_count already assumes this, and the comment says they are the first offsets of a group. sensor_count itself changes to range over kAllSensors.

The other edits follow: the .cpp signatures of sensor_bands and sensor_of_tag, and group_band_tags using mode_sensors. In the simulator, plane_bands, single_band, mosaic and default_homography take Sensor. Any other caller passing int offsets will fail to compile, and each needs a look so it names a sensor or uses sensor_offset to index an offset-ordered array. The old test comparing sensor_of_tag("761nm") to kReferenceSensor still holds, because both are now Sensor.

For checks, I'll add a static_assert that kAllSensors[i] has offset i, so the enum order and the array cannot drift apart. A unit test should pin each enumerator to its tag and mosaic flag, and confirm its offset equals the tag's position in the sorted tag names, which is the property group cutting depends on. It should also check that the reference sensor's tag is "761nm". The existing expectations move to named sensors: NIR01 gives bands 3 and 4, NIR02 gives 5, 6 and 7 in all-band mode and nothing in three-band mode.